The strict MAC address parser carries its own private hex-digit decoding, which duplicates the project's string-level hex-to-bytes conversion. I want the parser to check its input character by character and then hand the hex digits to the shared conversion. Accepted inputs, rejected inputs and resulting bytes must stay exactly as they are. One decoding path is easier to maintain than two.

Right now `ParseStrict` works out whether the text is separated and requires the separator to be ':' or '-'. It then walks a pointer through `nBytes` groups. Before every group except the first it expects the separator, and it turns each pair of characters into a byte with the file-local `HexDigitValue`. It writes into a temporary array and finishes with `SetBytes`. I plan to drop that helper and split the work in two. The first pass runs over all `nLength` characters. When the text is separated, every position where `i % 3 == 2` must equal `cSeparator`. Every other position must pass `std::isxdigit`, with the argument cast to unsigned char so that high-bit characters don't become negative values, and its digit is appended to a `std::string`. The second step builds a `CVLString` from those digits as UTF-8 and calls `HexToBytes` straight into `m_Address` with `nBytes`. That call replaces `SetBytes`, so I still need to check whether `SetBytes` did anything beyond a copy.

Because validation finishes before anything is written, a rejected string still leaves `address` untouched. The new loop relies on `nLength` and `nBytes` agreeing with the separated and unseparated forms, so I need to confirm the earlier length check guarantees that. I should also make sure `HexToBytes` accepts mixed case and whether it reports failure in a way that needs handling here. Tests should cover both separator styles and the bare form, upper, lower and mixed case, mixed separators within one string, a non-hex or high-bit character in a digit slot, a hex digit where a separator belongs, and the exact decoded bytes.